When an object that the view follows is moved through linearMove, the view stays where it was instead of tracking it. The comment on linearMove even limits its use to a view that follows nothing. The view should follow a moved object just as it does for the regular move path, so that stepping a world through linearMove gives the same view positions.

Right now linearMove checks collisions when the object is solid and aborts with -1 if any handler refuses the move. Otherwise it sets the position and sends an EventOut when the object leaves the world boundary. It never looks at WorldManager's followed object, so the view corner goes stale whenever the followed object moves this way. That is why the doc comment carries the caveat. I'll fetch the WorldManager once into a local and reuse it for the boundary. After the position is set, if p_o equals getViewFollowing(), I'll take the current view, set its corner with followWithSlack using the boundary, the view slack and the object's new position, and store it with setView. Doing it after EventOut keeps the usual order of out event then view update. It only runs on a successful move, since a refused move returns early.

The caveat about the view can then come off the comment. The deletion caveat stays. The randomized comparison test should pick a followed mover every ten frames and record the view corner after each frame. That pins down that linearMove and the reference step produce identical views.